The Intercom allow list in Options loses entries. A long list, such as twenty desk addresses, does not come back whole: both the options page and call matching read only part of it. An empty item, which lets every caller through, is dropped when the page loads, so saving the dialog quietly removes it. The page should show and save every stored item, including empty ones, whatever the list's length. An empty item should appear as something a user can read, and calls should be matched against the whole list.

Today the IntercomPage load reads Intercom/Allow with readText, splits it with contacts::splitItems, and skips any empty item. isOnAllowList and allowListNamesHost read the setting the same way. readText is probably capped at a setting's usual length (kMaxSettingChars), so a long list gets cut before it is split. The dialog also throws away the empty item. On save, each row's visible text goes through joinAllowList, which quotes an entry only when it contains a comma or a quote. An empty entry left last would then be written as a bare trailing comma, which probably does not read back as an item.

I want one reader, next to the matching code in the app layer, that reads the setting raw and returns every item with empty ones kept. The page and both matchers will call it, so the list the dialog shows is the list calls are checked against. Patching the page alone would still leave the matchers cutting long lists. In the page, an empty row needs a readable label, so I show "(any caller)" and keep the real value in Qt::UserRole. Save reads that role, not the label, so the label never gets written back as an address. The add button goes through the same helper. joinAllowList also quotes an empty entry, so it survives even when it is last.

A test should store a list longer than kMaxSettingChars with an empty item near the end. It should check that the page shows every row, with the empty one labelled. Then it removes the last row, so the empty item becomes last, and accepts the dialog. The stored items should match what was left. isCallerAllowed should accept both a late desk address and an unknown caller.